The HTTP server keeps its listening socket and its epoll instance as plain integer descriptors. Every exit path has to remember to close them: the destructor, the listener shutdown, and the error branch in Start when bind or listen fails. Any path that is added later or overlooked leaks a descriptor. I want the server to own these two descriptors so that they are closed automatically when replaced or destroyed. Behaviour must not change: the same error messages, the same isListening and serverPort results, the same Start/Stop cycle, and no descriptor left open after a failed Start.

Today THttpServer holds m_listenFd and m_epoll as ints with -1 meaning "none". The destructor closes m_epoll by hand when it is non-negative. closeListener removes the listener from epoll, closes it and writes -1 back. Start creates the socket into a local int and closes it by hand in the bind/listen failure branch before throwing. The other members only compare against -1. Each of these places is a chance to get ownership wrong. In Start especially, any new early exit between socket() and the final assignment would leak the socket, because only the one branch closes it.

The project already has an owning descriptor type in processing, FileDescriptor. I'll include it in the header and make both members of that type. As far as I can tell from how I intend to use it, it is empty by default, tests true when it holds a descriptor, hands out the raw value through get(), and closes what it held when assigned over or destroyed. I should confirm that it treats a negative value as empty. Start relies on that: it wraps the results of epoll_create1 and socket directly and then tests the wrapper, so errno must still be the failing call's errno when it reaches strerror. The wrapper also must not close -1.

I prefer this to adding a scope guard in Start. A guard would fix the one leak and leave the destructor and closeListener doing manual bookkeeping. With an owning member, the local listener in Start closes itself on any throw, and it is moved into m_listener only once bind and listen succeed. I keep the raw int fd inside Start only as a short name for the setsockopt, bind and listen calls. All the "< 0" and ">= 0" tests in serverPort, Start, acceptConnections, watchListener, sweep and isListening become boolean tests. Every epoll_ctl and epoll_wait call takes m_epoll.get().

Order matters in two places. In closeListener, the EPOLL_CTL_DEL has to happen before the descriptor is released, so I call epoll_ctl first and only then reset m_listener to empty. In the destructor, I still reset m_epoll explicitly in the body, after the connections are aborted and freeFinished has run. That way the epoll instance closes at the same point as before rather than at member destruction. The notifier is still torn down afterwards as a member, which matches the old sequence.

Accepted connection descriptors stay raw ints here. They are handed to TKYHttpConnection, and changing that ownership is a separate question I won't mix into this one. The listener is also reset when the server stops, which means sweep's "!m_listener && m_connections.empty()" test still stops the timer once everything has drained.

A test should start a server and check that isListening is true and serverPort is non-zero. It should then stop the server and check the reverse, and start it again to show the cycle works. A second server started on the port the first holds must throw "The bound address is already in use". That failure must leave isListening false and must not grow the process's open descriptor count. Counting entries in /proc/self/fd before and after a few failed Starts and a full destroy would pin down that nothing leaks.